A slice with no script handlers, meaning no scripted or detail-formula measures, no filter scripts and no additional-total scripts, still pays for the full script setup before every build. As part of that setup, the good-to-cube record index map is copied on each build. Such a slice should compute exactly as if it had no script and skip that overhead entirely. Slices that do use scripts should also stop copying the index map.

Right now TtvxSliceScript::BeforeBuild builds the scripted axes and fields and then calls FCells.Prepare. Prepare moves in the measures and axes, copies AAbsOfGood into the owned vector FAbsOfGood, compiles, and installs the per-record hook. Only after that does it ask FCells.HasScripts() whether any of it was needed. So a slice without handlers goes through the whole Prepare, including a full copy of the record map, and only then gets an empty filter back. The check depends only on the measures and the two axes, and BeforeBuild already has those before Prepare. So I'll make HasScripts a static taking the measures and a list of axis pointers, and keep the const member as a thin wrapper over FMeasures and FBase/FSecond. BeforeBuild then decides FActive right after building base and second, and returns an empty TRecordFilter without building fields or calling Prepare. That also skips whatever Prepare does to ACells, so I need to confirm that leaving ACells untouched is right when the slice is inactive.

For the map, FAbsOfGood becomes a non-owned const pointer set to the caller's vector. RecordFilter and DetailFormula then index through (*FAbsOfGood). The contract is that the caller keeps AAbsOfGood alive until Finish, and I'll document that on Prepare. I still need to check the call sites of BeforeBuild to make sure the vector outlives AfterBuild. Tests should check three things. A slice with only plain aggregates gives the same cells as one with no script, and its record filter is empty. A filter script still maps good indices to the right cube records. A detail formula with AGoodIndex < 0 still passes -1 as the record.